Records in the in-memory table keep each field value as a full Variant, and each record also carries its own pointer to the data structure. Large tables therefore use far more memory than their data needs, and short Latin-1 texts are held as UTF-16. Records should store their values much more compactly while behaving exactly as before. Every value must read back with the same type and content it was written with. That covers numbers, dates, objects, Unicode, OLE and ANSI texts, null versus empty texts, arrays and byte arrays. Records whose fields grow later must keep their values.

Today `TRecValuesEh` holds an array of `Variant`s. While the values fit the room the record was made with, that array sits in the record's own pool block. Once they outgrow it, a heap block holds them, tracked by `FData`, `FRoom` and `FHeap`. `operator[]` hands out `Variant&`, and callers assign through it directly. `TMemoryRecordEh` also stores `FDataStruct` beside `FRecordsList`, and it uses plain pool `Allocate`/`Free` through a class `operator new`/`delete`. The cost per value is a whole `Variant` and the cost per record includes two pointers, so a table of many narrow rows pays mostly for overhead.

I pack each value into a tag byte plus an 8-byte cell. Plain types whose type code is below 0x40 copy their raw bits into the cell, with `varObject` getting its own tag. `varUString`/`varOleStr` texts go to a small pool block: a 32-bit length, then Latin-1 bytes when every code unit is below 0x100, otherwise UTF-16. `varString` keeps its bytes in such a block too. Anything else, such as arrays and byte arrays, is boxed as a heap `Variant`. Tags carry the wide, OLE, ANSI and no-block bits, so a null text stays null and the exact VType comes back.

Once cells are not Variants, a reference cannot be handed out. So `operator[]` returns a `Variant` by value, I add `VType(Index)` to get the type without rebuilding the value, and all writes go through `Set`. The record no longer needs the `FData` pointer. The room starts right after the member, which becomes the record's last member, and a heap block's address is stored inside the room. Because of that, the room must hold at least one value, so `NewWithRoom` clamps the count to at least 1. `FDataStruct` goes away and `DataStruct()` asks `FRecordsList`. Freeing uses a destroying `operator delete` so the pool gets the right size from `FRoom` through `FreeSized`.

Failure and edge cases need care. `MakeCell` must throw before it owns anything. That way `Set` builds the new cell first and only then frees the old one, and the fill loops count a value only after it is made, so `Clear` frees exactly those. A text longer than `UINT32_MAX` is rejected, and counts above 0x7FFFFFFF still throw `length_error`. Moving to the heap is a byte copy of cells and tags, since the cells own their parts. Surrogate pairs fall into the wide path. Empty non-null texts get a zero-length block. Assigning to a value list of the same size reuses `Set`, and the rvalue `TRecDataValues` assignment is dropped.

Callers change with it. `SetDataValue`, `SetValue`, `OfferRecord` and `ReadData` use `Set`, and `ReadData` reads into a temporary first. `NewRecord` stops setting the structure pointer. Outside this file, helpers that returned `const Variant&` into the storage must copy instead, and sorting can use `VType` to find the column kind cheaply. Other users of `data()`, `begin()` or references probably need a look too.

Tests should write every kind through a variant field and read it back. Each case should match in VType, in both the record and `Data().VType`, and in value or raw bits. They should also check that null text stays distinct from empty text, that OLE stays OLE, and that arrays keep their bounds. Overwriting one kind with another should leave no leak under the sanitizer. A record made before fields were added must keep its values after growing to the heap, and a cancelled edit must bring the packed values back.